Normalising an export whose line breaks are bare LFs is slower than it needs to be. Nearly every 100-byte chunk of such a file has no CR, 0xFE or 0xFF, yet each chunk still goes through the full byte-by-byte cleanup. I want these ordinary chunks handled much more cheaply, with output that stays byte-for-byte identical, including cut lines, chunks on either side of a dropped CR, and stray 0xFE or CR bytes near a chunk's end.

Today `normalise_chunk` copies every chunk into a buffer padded with blanks to 100 characters, strips 0xFF, 0xFE and a leading byte-order mark, pairs CRs with LFs, and appends the "|||" cut marker when the chunk has no LF. For an LF-only export almost none of that applies; only LF turns into CR LF. So I'll add a first check: if the chunk is full-size, is not a BOM-led first chunk, and contains no CR, 0xFE or 0xFF, I take a short path. That path copies the spans between LFs with memchr, inserts "\r\n" at each LF, and adds the cut line when there was no LF. The check reads eight bytes at a time with a zero-byte trick. Because 100 is not a multiple of 8, the last word overlaps the one before it. Short last chunks keep the old path, since they need padding and trailing-blank trimming. The cut text moves into one shared constant so that both paths emit exactly the same thing.

The tests have to prove the two paths agree at the seams. They need an LF as a chunk's last byte and as the next chunk's first byte, a full chunk with no LF at all (cut), and a plain chunk right after a chunk that ended on a CR that gets dropped. They also need a 0xFE and a lone CR in the last few bytes of a chunk, the 0xFE at a byte that only the overlapping tail word catches, so the short path must refuse them.